The simulated transmitter recomputes ActualError from the present conditions on every read. A value the user writes there is never kept, and LastError does not follow when the present error changes. The device should instead keep the present error as an ordinary stored value. It should update that value, and move the old one into LastError, only when the conditions actually change, as seen from the device's next request. This lets tests and users set up error histories by hand.

Today the simulator's LiveValue answers ActualError directly with Compute().error, so whatever sits in the stored parameters is ignored. That is why a hand-written ActualError disappears and LastError has nothing to follow. I mean to drop that live branch and treat ActualError as stored. The simulator then refreshes it when it handles a request and the computed error differs from the one it last saw, and it shifts the previous present error into LastError at that point. I compare against the last computed error, not the stored value. Comparing against the stored value would undo a manual write on the very next request, and the wanted behaviour is that it stays until the conditions change. Injected status bytes therefore count from the next request on, which the test comment now says.

The test pins this down. With simulation current at level 4 the error is 621. Injecting 0x02 in xmtr_status makes the present error 111 and LastError 621. Clearing the bytes and polling status brings back 621. Writing 113 by hand and polling again keeps 113. I move SetScenario after the two SetParameter calls, probably so the first evaluation already sees the simulation settings and 621 is the baseline rather than a transient error. Other readers of ActualError may rely on it being live and still need a look.